The skinned progress bar draws itself, so screen readers cannot tell what it is or how far along it is. It should present itself as a progress bar and report its current value within its range. Readers should hear when the percentage changes, but not on every redraw.

CSkinProgressCtrl paints tiles on a timer. Create resets the model, starts m_timer at kRefreshMs, and calls Refresh. Refresh repaints, among other cases, when the pixel extent changes, by way of kerfel::ProgressChanged against m_drawn. Nothing tells assistive technology what the control is, so a reader sees an anonymous window. At creation I give it the ProgressBar role. I also give it value callbacks that read m_model directly: GetPos(false) as the value, with GetLower and GetUpper as the bounds. Reading live from the model means the value is never stale, and it adds no cached state that could drift.

The harder part is notification. Refresh runs on every timer tick, and the pixel check follows tiles. Announcing on either would flood a reader. Instead I compare m_model.GetPos(true), probably the percentage, against a new member m_nToldPercent, and raise ValueChanged only when the percentage moves. That member needs a header declaration. Its starting value decides whether the first Refresh announces, so I still need to look at how it is set. A test should show that repeated Refresh calls at the same percentage announce nothing, and a one-percent step announces exactly once.